Local GeoXML layers that are switched on do not follow the map into the Earth view. When the map goes back to a flat type in Earth compatibility mode, their features are also not taken out of the Earth plug-in. Shown local layers should be added to the Earth view when entering it and removed when leaving it. This keeps the Earth view consistent with the layer settings.

In SetMapType, moving to mtSatellite3D runs the map-type statement and then ApplyEarthLayers and ApplyEarthControls. Nothing tells the GeoXML collection that the Earth view is now active, so shown local KML layers never get appended to ge.getFeatures(). In the other direction, when the current type is mtSatellite3D and UseEarthCompatibilyMode is set, the code sets MapType and calls UpdateMap for a rebuild. Any Earth features the layers added are left behind. I want the collection to handle this itself, through an EnterEarthView call after the Earth settings and a LeaveEarthView call before the rebuild. The per-layer logic then stays inside the GeoXML code and not in the settings code.

The leave call has to run before UpdateMap, while the plug-in still exists. I wrap it in an OptionStatementsPosted scope, so the removal statements are sent like the other settings statements. The web host also needs to flush pending posted statements before it grabs the view or reads the document source. Otherwise those reads could run before the statements do. The test should check that entering the Earth view appends only the shown layer, and that this is the last statement. It should also check that leaving in compatibility mode first removes exactly that layer, and that MapType then ends up as mtNormal.